When a typed or stored name holds a broken UTF-8 character, the character is thrown away along with whatever bytes sit where its continuation bytes should be. That can include a perfectly good letter or the lead byte of the next real character. So typing "a", a half CJK character, then "(b" in the rename field leaves "ab" and silently loses the "(". A broken character should cover only its own bytes, stopping before any byte that could begin a good character, so nothing valid that follows it is lost.

Right now `utf8_char` decides the form's length from the lead byte's bit pattern alone: C0–DF means two, E0–EF means three, F0–F7 means four, and anything else means one. It then counts bytes up to that length, stopping only at the zero byte, and reports that count as the span. Continuation bytes are checked only after the span is fixed. So the span of a broken character is the full length the lead byte promised, even when the second or third byte is an ASCII letter or a fresh lead byte. "\xE6\x97(" spans 3 and eats the "(". "\xC3B" spans 2 and eats the "B". C0 AF and F5 80 80 80 likewise claim 2 and 4 bytes although their lead can never start anything.

The cause is that the span is taken from the lead byte's promise, not from what actually follows. I want the span to grow one byte at a time, and only while the next byte could still belong to a character that starts with this lead. C0, C1, F5–FF and stray continuation bytes never start a character, so each goes alone with span 1. For the real leads, the second byte has to fall in the lead's allowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Each later byte only has to be 80–BF. If all n bytes pass, the function returns n. If not, it returns 0 and the span covers the lead plus the bytes that still went with it. The zero byte fails every check, so a cut at the end still stops there.

A simpler fix also suggests itself: keep the old length table and just stop counting at the first byte that isn't 80–BF. I reject it because it would still let an overlong, surrogate or past-U+10FFFF second byte (E0 80, ED A0, F4 90) into the span. Those bytes can never complete a character, so they should each stand alone and be looked at again. Putting the range check into the walk itself handles both cases with one rule. That is why the overlong, surrogate, above-U+10FFFF and F5/F7 rows all drop to a span of 1.

In the table test, every one of those rows changes to span 1. The broken-continuation row changes to 2. New rows pin down the byte that broke a character being left uncovered: a lead before a letter, half a four-byte form before a letter, a lead before a whole two-byte form, half a three-byte form before a whole one, and an F4 followed by an out-of-range second byte. Rows whose result stays the same, such as the five- and six-byte leads, FE/FF, the lone lead and the zero-byte cut, must keep passing.

Callers that skip ahead by the span, probably the text-field input filter, now look at the breaking byte again. The input tests therefore have to expect "a(b" where they expected "ab", and should add cases where a letter or a whole character follows a broken one, including the ring-name field. I still need to check every other user of `utf8_char` and `utf8_text` to be sure none relied on the longer spans.